Reading a stored run or a snapshot is slow and memory-hungry when run outputs are large. Each long JSON string is built up by repeated growth, so its bytes are copied again and again. Long string values should be decoded without that repeated reallocation, so that listing many big runs stays fast.

Today `Reader::read_string` starts from whatever capacity `out` has. It walks the text with `detail::find_string_special` and appends each plain span, plus each decoded escape, to `out`. For a string of many megabytes, such as a run's output, that means the buffer doubles through every size and the earlier bytes are copied at each step. I want to size `out` once, before decoding. Escapes in JSON only shrink when decoded, so the raw byte distance from the start of the string to the closing quote (or to `end`) is an upper bound on the decoded length. To find it, I take a quick pre-scan that uses the same `find_string_special` and skips two bytes after a backslash, so that an escaped quote does not stop it early.

The pre-scan must not report errors. The decoding loop already finds unterminated strings, bad escapes and control characters, and a malformed input only costs an over-large reserve. I must guard a trailing lone backslash with `end - q >= 2` so the scan cannot step past `end`. Tests should check that strings with escaped quotes and backslashes still decode exactly, and that unterminated input still fails with the same error as before.